The count of records the model conversion visits comes out too low. It leaves out the section, material and member-hinge tables and one per-member visit, so anything that relies on it, probably progress reporting or a size estimate, is off. The count should match the records actually walked.

Right now records_visited adds up the members over all member sets and the nodal and line loads over all load cases. It returns 6 per member, 3 per load case, 3 per nodal support, 2 per load combination, the loads, and 2 more per member for the rigid-link pass. The sections, the materials and the optional memberhinges table are walked too but never counted, and each member gets one more visit than the 6 the formula allows. So the figure falls short on any model with those tables, probably by enough for a progress display to run past its end. I still need to check the per-member count against the loops that read member records.

I will keep the closed-form count rather than add a counter inside each loop, so the number is known before the walk begins. The per-member factor goes to 7, and a tables term adds one per section, per material and per hinge, with an absent memberhinges counting as zero. I will keep the rigid-link term separate and say so in its comment. A test should build a model with sections, materials and hinges and then check the reported total against the visits actually made, both with and without hinges.